The invoice record in the BC_NTFMMAA export silently truncates numeric fields that are too long for their slot. A commitment number longer than 6 digits, an invoice number longer than 10, a CPF/CNPJ of more than 14 digits, a state registration longer than 15 or a CEP longer than 8 is written cut down, and nothing reaches the error log. The same holds for the card codes at the start of the record. The file goes to the auditor with wrong data, and the user never learns which source row and column caused it. Every such overflow should be reported against its table and column, as the other checks already are.

Today BC_NTFMMAA builds each type-10 record in one expression. Every numeric piece goes through Fields::number, which pads with zeros and cuts to the width. The function already calls check() for empty CPFCNPJ, INSCRICAO, CEP and NOMECREDOR, but nothing checks length, so an oversized value is truncated silently. codes.text() also fills the leading card codes without any check. The inscrição is formatted once, after the CPFCNPJ check but before its own, and then written twice.

Other exporters are moving to RecordCheck, which is built from the RunContext and the record type and logs field problems against a table and column. I'll use the same pattern. I create `RecordCheck fields(c, r10)` per row and hand it to `codes.text(fields)` so the card codes are validated too. Empenho goes through fields.number with DESPES/NEMPG, nota with NOTA/NOTA, and cpfCnpj, inscrição and CEP with DESFOR and INSMF, INEST and CEP. These match the table/column pairs the existing check() calls already use. The inscrição still has to be formatted once and appended twice. If I called fields.number twice for it, one overflow would probably be logged twice, so I keep a single call and move it to where the record is built.

Série, the empenho text field, the date, the two amounts, UF and nome stay on Fields::text or the existing helpers. I'm leaving them alone because they are text and the cuts there were not the problem reported. The widths, and therefore the record layout, must stay exactly the same. A test should feed a row with a 7-digit empenho, a 16-digit inscrição and a 9-digit CEP and assert three things: the record is byte-identical to the old output, each overflow appears once in the error log with the right table/column, and values that fit log nothing.